Several commands each handle two small shared chores their own way. Launch, delta-v, matching and orbit determination lock the date dialog to an event time by setting and clearing a record flag by hand. If a path leaves early or the code grows, the flag can stay set or be cleared wrongly. The "ten satellites are selected" replace warning exists twice, with different wording in orbit determination. The prime-slot bounds check is also copied around. I want one consistent behaviour for each: the lock always comes back however a command ends, and the replace prompt reads the same everywhere, naming what replaces the satellite.

Right now `vDeltaV` sets `d->lcflg = 1`, calls `vInputDate`, then sets it back to 0 before looking at the result. The matching and orbit-determination commands do the same. `launchChain` sets the flag before `vInputDate` and clears it only after `editOrbChain`. On the cancel path it instead relies on `snapshot.restore()` to undo it. So the lock is correct only as long as every path remembers to reset it, and it is reset to 0, not to whatever it held before. The record already has a `Keep<T>` guard that restores a field when its scope ends, early returns included. That is the natural tool here, not more hand-written resets.

For the three commands that only need the date, I plan a single view method: it locks `lcflg` for its scope with `Keep<int>` and calls `vInputDate`, so each caller becomes a one-line early return. `launchChain` is different. The editor it opens must also see the epoch locked, as it does today. So there I put a scoped `Keep<int>` around both `vInputDate` and `editOrbChain`, keeping the existing snapshot restore on cancel. The only behavioural difference is that the flag returns to its prior value rather than a hard 0. It is probably 0 at those points anyway, but it is worth checking that no caller enters with it already set.

The replace prompt is a free function in the anonymous namespace of this file. It hardcodes "The new satellite replaces satellite %1 (%2)". Orbit determination, in another file, inlines its own variant saying "orbit" and a fixed "satellite 10". I want it as a `VorlixView` member so both files can use it. It should take a `what` argument ("satellite" or "orbit") and use `this` as parent and `tr` directly. Then orbit determination's check collapses to `d->satnr >= MAXSEL && !ConfirmReplace(...)`, and its message comes from the slot index. That gives the same number, 10, for `MAXSEL - 1`, with the name lookup shared. I pass the three arguments in one multi-argument `.arg` so a satellite name containing "%1" cannot be substituted into. The existing callers in `editOrbChain` and `vRendz` pass "satellite".

The repeated `d->prs >= 0 && d->prs < MAXSEL ? d->prs : 0` goes into one engine helper returning the prime slot, slot 0 when `prs` is out of range. `editOrbChain`, `vDeltaV` and `SatPlot` use it. `PicPlot` bounds by `nsat` rather than `MAXSEL`, so there I compare the helper's result against `nsat` and still fall back to 0. While touching guards, `SatPlot`'s manual save of latitude, longitude and height and `vLocalInf`'s `memcpy` of the geoname fit the same pattern. The geoname needs an array specialisation of `Keep` that copies the whole array in and back out.

Tests should pin the prime-slot mapping. Values 0 through `MAXSEL - 1` map to themselves, while `MAXSEL`, higher slots and negatives all map to 0. They should also show that an array `Keep`, with and without a set value, restores the full array byte for byte after both a normal end and an early return, and that `saved()` reports the original contents.